The test helper that starts the program in the background always sends its standard error to a file. So no test sees what the program prints when standard error is a terminal, which is what a person actually watches: progress, trace lines, any escapes. I want a test to be able to ask, on POSIX, for the program's standard error to be a real terminal and get back every byte that appeared there, escapes included. Existing callers should not change, and Windows can ignore the request. A program that writes a lot must not stall because nobody reads its terminal.

Today `RunningProgram` forks `BPLINK_PROGRAM` with stdin on /dev/null and stdout and stderr opened onto `bg.out` and `bg.err` in the given directory. `Wait` reaps the child and reads both files back into the `ProgramRun`. Because stderr is a regular file, `isatty` is false in the child. Any behaviour the program keeps for a terminal on standard error therefore never runs under test. The new assertions on what a person reads, such as the UTF-8 and plain-text checks, cannot cover it.

I will add a `terminal` flag to the constructor, defaulting to false so current callers compile and behave as before. On Windows the parameter is accepted and ignored. On POSIX, when it is set, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`. The constructor gives up if either of those fails. The child's stderr then goes to the slave path from `ptsname` rather than to `err_`. I open it with `O_NOCTTY` so the child does not take it as a controlling terminal. The flag is harmless on the file path, so a single `open` call serves both cases. If `posix_openpt` itself fails, `terminal_` stays -1 and everything falls back to the file. The master fd lives in a new `terminal_` member, initialised to -1, and the destructor closes it.

The tricky part is reading. A pty has a small kernel buffer. If the test only reads after the child exits, a chatty run such as `--trace`, with one line per frame, fills the buffer and the child blocks on write forever. So `Wait` has to drain while it waits. I loop: `poll` the master for `POLLIN` with a 20 ms timeout, and `read` up to 4096 bytes into a local string when data is there. When nothing comes back, I check the child with `waitpid(..., WNOHANG)`. Once the child is reaped I do not stop at once. I go on until a round yields no bytes, then record `StatusOf(status)`. That catches output still queued after the exit. Requiring `POLLIN` in `revents` matters. After the slave side closes, the master may report only a hangup, and reading then can fail. Treating that as "nothing read" ends the loop cleanly.

I considered reading in a thread, or handing the test the master fd. Both push plumbing onto callers. The header promises only that `err` holds everything that showed, so a blocking `Wait` that collects it all is simpler. The existing blocking `waitpid` path stays for when no terminal is in use. In terminal mode `Wait` returns the collected bytes as `err` instead of `ReadText(err_)`.

Some things still need a look. `AwaitErr` reads the stderr file, which stays empty in terminal mode. `Ended` can set `ended_status_` before `Wait` runs, in which case the drain loop never runs and `shown` comes back empty. Terminal-mode tests should probably just call `Wait`. The header comment already describes the new parameter. The new `<poll.h>` include is required.

A test should start the program with `terminal` set and a command that writes plenty to stderr, for example a trace. It should check that `Wait` returns without hanging, with the expected status and the trace text in `err`. Where the program's terminal output differs from its file output, the test should assert that difference and run the same plain-text checks on it.